When USERPROFILE is unset, the profile currently reads as the Linux home folder, e.g. /home/ann. That is not where Wine keeps a user's profile. Wine uses c:\users\<name> inside the prefix. Programs that name a file on the desktop, such as split mode writing its block files under the DeskTop\add folder, therefore look for it in the wrong place. That desktop may also not exist. The unset profile should be the user's folder in the drive picture, as Wine has it. Its Desktop should be there when the profile is read, and any existing desktop folder, whatever its letter case, should be left alone.

Today PosixRoots::FromEnvironment sets roots.home from HOME, else the passwd entry, else "/". GetEnv("USERPROFILE") converts that path to Windows form with WindowsPath when the variable is unset. With a WINEPREFIX of /opt/prefix and HOME of /home/ann, the profile is /home/ann, outside drive_c. So a program naming c:\users\... or a desktop below its profile gets a place Wine would not use, and nothing makes sure the Desktop folder is there.

I'll keep the Linux home only for finding the default prefix ($HOME/.wine/drive_c). roots.home becomes driveC/users/<name>. The name comes from USER, else the account's passwd name, else "user". A value that is empty, "." or "..", or that contains a slash or backslash, isn't a single folder name, so it must not be taken. The test sets USER to "../x" and checks that the resulting home has no "..". I could compute the profile lazily inside GetEnv, but the roots are what tests and callers construct directly, so it belongs in FromEnvironment.

Making the desktop goes in GetEnv, through a private helper, and only when the profile sits on c:. Other profiles are returned untouched. It walks each level from c:\users down to Desktop and creates whichever is missing, as Wine does. FolderExists should match regardless of letter case, so an existing DESKTOP counts as present and no second folder appears. The helper returns the profile unchanged either way.

The test builds a PosixSystem on a TestRoot with home at driveC/users/ann and USERPROFILE unset. It checks that GetEnv reports c:\users\ann and that users/ann/Desktop now exists. It also checks that DesktopFolder names c:\users\ann\DeskTop\ and that this folder is found. A second system for bob, with a pre-made DESKTOP, must leave exactly one entry in bob's folder after reading the profile. I'll include util/files.hpp for DesktopFolder and <iterator> for std::distance. The roots test expects /opt/prefix/drive_c/users/ann with USER set to ann.